The test helper struct that describes a fake certificate is called CertificateSpec, and its parameters are called `spec`. That name reads like a formal specification, which it is not. It is a set of ingredients the tests use to build a certificate. Please rename it to something clearer. Certificate generation and every test should keep working exactly as they do now.

Right now this header declares CertificateSpec, which holds a subject, an issuer, a serial_hex and not_before/not_after TimeValues, along with defaults such as CN "Zhang San" and a UTCTIME start. It also declares MakeDerCertificate and MakePemCertificate, both of which take the struct by const reference. The helper implementation passes the struct through MakeCertificate to fill in an X509. The tests build instances, override a field or two, and encode them. I'm choosing CertificateRecipe as the new name because these values are inputs for building a certificate and say nothing about what a valid certificate must contain. I'm keeping the fields and defaults exactly as they are so the generated bytes don't change.

This is a pure rename, so everything has to move in one step. That covers the struct and both declarations here, the definitions and MakeCertificate in the helper source, and the `using testing::CertificateSpec` lines along with every local `spec` variable in the decoding tests and the report tests. This includes CertificateFor and the `CertificateSpec{}` temporaries. Any other users probably need a grep. No new test is needed. Passing the existing suites unchanged is enough to confirm that behaviour stays the same.